On the Add Book page, saving a book gives no confirmation. The page is shown again, possibly cleared, and the user can't tell whether the book was stored. Likewise, when the user presses the download button for a cover image and the download fails, the button simply becomes available again without any explanation. Both should tell the user what happened. A successful save should name the saved title, and a failed manual cover download should show the address that could not be fetched. The lookup combo boxes' drop-down lists are also cramped and hard to distinguish from the page. They should show more entries, be wider, and use the desktop's tooltip colours.

Right now Panel_addbook_saveClick reloads the lists if needed, switches the host form back to this page, optionally clears the fields when SetupData.AddBook.CheckBox_addbook_clearfields is set, and emits bookSaved. Nothing in that path speaks to the user. For the cover, Panel_addbook_image_downloadClick calls downloadCoverOfRow with the current result row. In the failure branch, that function only shows and re-enables m_imageDownload. It is silent because the same routine probably also runs automatically when browsing results, where a dialog on every miss would be a nuisance.

So I give downloadCoverOfRow a reportFailure flag. Only the button handler passes true, which keeps any automatic callers quiet; I still need to check whether other callers exist and make sure they compile with the new parameter, or give it a default of false in the header. The failure message uses the existing message helper with captionAddBook() and a new sKavu_AddBook_CoverNotLoaded text, passing false as the third argument. I take that to mean a non-success or warning style, but I should check the helper's signature. The address is HTML-escaped because the text contains markup.

The save confirmation goes after showPage and before the field clearing. At that point input.Title is still the value that was saved. It is trimmed and HTML-escaped into sKavu_AddBook_Saved. Putting it after showPage also means the user sees the message on the right page. The language default table needs both new keys. The edit page gets a matching sKavu_EditBook_Saved there, and the book list gets a filter-off hint, which are separate follow-ups.

For the combo boxes in lookupList, I raise setMaxVisibleItems from 20 to 25 and give view() a minimum width of 225. For the colours, setting a palette on the view isn't enough: the combo box pushes its own palette onto the list each time it pops up. A style sheet on the view survives that. I build it from the box's ToolTipBase and ToolTipText palette colours so it follows the desktop theme instead of hard-coded colours. This needs the QAbstractItemView include. I also rewrap an over-long connect line while I'm there.

A test should check that a successful save produces exactly one message containing the escaped title before the fields are cleared. A failed download triggered by the button should show the escaped address, and a call with reportFailure false should show nothing. A lookup box should report 25 visible items, a view minimum width of 225, and a style sheet naming the tooltip colours. A title with characters like < or & should appear escaped, not as markup.